Sending again still costs something for every media file: each compile checks each kept file's status on disk (same file, size and change times) before reusing its bytes. With many files, or on slow storage, that per-file check adds up, even though nothing has changed. When the system can tell us which folders changed, a kept file should be reused without touching the disk until a change in its folder is reported. Changes must still be seen, including a file replaced, removed, or its whole folder swapped for another at the same path. Where watching is not possible or not wanted, the status check should remain.

Today `MediaCache::Read` takes the lock, finds the kept entry and calls `IdentityOf` to stat the path, then compares it with the stored `Identity`. Only on a match does it share the kept bytes. So every repeat compile does one status call per file. That is correct, but it is exactly the work I want to avoid when the OS can report changes. My plan is to give the cache a folder watch. Before reading a file, `Read` asks the watch to watch the file's folder. The folder comes from a small `FolderOf` helper that falls back to "/" when there is no slash or only a leading one. Watching happens before the read so that any change made after the read is still reported. The kept entry records whether it is `watched`. A hit on a watched entry skips the stat entirely, while an unwatched one is still checked by status. I watch folders rather than the file itself, probably because files are often replaced by rename, which a folder sees.

Changes should be taken in once per compile, not applied as they arrive, so a compile sees one consistent picture. So I add `Refresh`, which takes the pending changes from the watch and is called from the `MediaFiles` constructor. If the watch reports that everything may have changed, the cache drops all it keeps. Otherwise it should probably forget the kept files in each reported folder through a `ForgetFolder` helper. To keep `keptBytes_` correct across all these drops, I factor eviction into an `Erase` that returns the next iterator. A symlink is a trap here, because its target may change in a folder nobody watches. So an entry only counts as watched if `lstat` shows a regular file at the path. I also add a constructor flag to turn watching off, which keeps the status-check path reachable and testable.

The test should run every change case twice, once with the folder watched and once with status checks. Each run calls `Refresh` before re-reading. A new case renames the folder away and recreates it under the same path. Finally, after a further refresh with no change, a read must return the very same bytes (same data pointer), which proves nothing was read again.